When the main window is dragged to a monitor with a different scale, or opens on a monitor whose scale is not the primary screen's, its text and controls stay at the scale the window was created at. Windows then bitmap-stretches them, so they come out blurry, or they are laid out at the wrong size. The window should take on the scale of whichever monitor it is on, both at startup and after a move. Fonts, list rows and controls should be rebuilt at that scale, so text stays sharp and everything keeps working with the model.

Today the main window's Impl fixes its dpi once in the constructor, from the value passed in or from the model's twips per pixel. From that it derives tpp and builds a Fonts object held by value. Every ControlBinder, including the one for the picker, gets that tpp and a reference to those fonts. MainWindowProc does not handle WM_DPICHANGED. So when Windows reports a new scale, nothing in the window reacts, and the native controls keep fonts and item heights sized for the old dpi. Startup has the same gap: main passes screen.DotsPerInch(), which is probably the primary screen's scale, so a window opening on another monitor starts out wrong.

Resizing every existing control in place would mean finding each font assignment, item height and cached pixel value inside ControlBinder and ControlWindow, which is fragile. The binder already knows how to build everything from the model, so I would rather throw the controls away and make them again. To allow that, the binding calls in the Win32FrontEnd constructor move into an Impl::AddControls method, and both startup and the DPI change use it. ChangeDpi updates dpi and tpp. If a form is attached, it unbinds the binder and destroys every child window of the main window. The tooltips window is a pop-up owned by the main window, not a child, so it survives and can be handed to the new binder. Then ChangeDpi replaces the fonts, creates a new binder with the new tpp, and re-adds the controls. Last, it moves the window to the rectangle Windows suggests, with applying set so the resize is not echoed back into the model, and calls SendGeometry so the model lays out again for the new frame.

The fonts have to become a unique_ptr. The binder keeps a const Fonts reference, so the binder must be reset before the old fonts are released and rebuilt afterwards, and the picker's binder now dereferences the pointer. Track in ControlBinder is a problem. It currently builds a full ControlWindow for the form itself, and Unbind would detach that and leave the main window in an odd state. Track should only record the handle in its own map, which WindowOf checks first and Unbind clears. That way rebinding leaves the main window alone.

For startup, a FollowOwnMonitor method on Win32MainWindow asks GetDpiForWindow for the window's own dpi. That function only exists on Windows 10 1607 and later, so I look it up through GetProcAddress and treat a missing function as 0. If the returned dpi is positive and differs from the current one, it calls ChangeDpi with the window's current rectangle. main calls this right after building the window, while no form is attached yet, so ChangeDpi must skip the unbinding and AddControls when form is null. A dpi of zero or less is ignored. WM_DPICHANGED also needs a fallback definition for older SDK headers.

Some things still need checking. The picker, if open, keeps its own binder at the old tpp. Anything else that cached HWNDs from the old binder would also be left pointing at destroyed windows.

A test should send WM_DPICHANGED at 144 dpi with a suggested rectangle. It should then check that List1's window exists, that its item height is 24, that it holds the same number of items as the model, and that a button's text survived. A click on the second row must still set the model's ListIndex to 1, and hiding the form in the model must still hide the native window. Together these prove the bindings run in both directions after the rebuild.